The test helper that builds a skinned form hands its setup callback a pointer typed to whichever skin class was chosen. Setup code therefore cannot be shared across skin classes and must deal with a pointer. The callback should receive the skinned form as a base-class reference instead.

Right now `NewSkinned` creates a `TSkin` into a local pointer and copies it into `f.skin`. The theme test casts `f.skin` back to `TSkThemeForm*`, so that field is probably stored as a base pointer. The helper then calls `prepare(skin)` with the derived pointer before `HandleNeeded` and `Loaded`. Because the callback type depends on `TSkin`, each caller's lambda must name the exact derived class, and a pointer suggests null is possible when it never is. I will change the callback type to `std::function<void(TSkCustomForm&)>`, assign the new skin straight into `f.skin`, and pass `*f.skin`. The call must stay before `HandleNeeded` and `Loaded`, so setup still runs before the skin attaches.

The cost is that callers needing derived-only members must cast. The theme test's `Make` switches to reference syntax and uses `static_cast<TSkThemeForm&>` only for `SetStylist`. Border style, icons, performance and caption all go through the reference without a cast. Any other callers passing a `prepare` lambda still need a look and an update. The theme tests should still show the configured caption, border style and icons when the form is drawn.